When an include file declares a width or height too large for 32 bits, the size error quotes the wrapped number (for example -1257966796 instead of 3037000500). The user then cannot match the message to the file. The message should show each value as the file writes it, with the number it was read as beside it.

Today CheckDeclaredSize takes only the two int32_t values and builds "width N and height M" from std::to_string of each. The reader casts each parsed value with static_cast<int32_t> before it stores width_ and height_. A width of 3037000500 therefore reaches the message as -1257966796 and is reported as making no picture, with no hint of what the file actually said. The wrapping itself is fine as a verdict, because the value is unusable either way. What misleads is only the text.

I'll give CheckDeclaredSize two optional string_view parameters for the written text, defaulting to empty so other callers keep working. A helper trims blanks. When the text is empty or equals the number, it prints the number alone. Otherwise it prints the text plus "(the 32-bit N)". The reader has to keep the first two values' text, while no pixels have been allocated yet. It also has to pass that text both on the normal path and in TakeSize, where the file ended early. Tests should cover an overflowing width, a plain value that prints unchanged, and a truncated file.